The command-line tool runs its long operations against the pump in two places: reading all records and reading one record's log. Each place carries its own copy of the same run sequence. That sequence attaches the operation to the session, shows progress, reports a refused start, waits until the operation stops, ends the progress line and detaches. The two copies can drift apart, and any later command that runs an operation would need a third copy. I want one shared way to run an operation to its end. The tool's visible behaviour, output and exit codes must stay the same.

Today ReadRecords and ReadLog each run the same sequence. They attach the operation to the session under Sender and connect TOperation::progress to out.Progress. They then try to start it. On a refusal they detach, print errorString() and return CtlExit::Failed. Otherwise they wait with session.WaitUntil until isRunning() goes false, call out.EndProgress() and detach. The only real difference is how each one starts: TRecordReadout uses op.start(), while the log operation uses StartRecordLog(). After the run, each reads its own result. ReadRecords switches on op.state(), and ReadLog looks at log.Finish().

I'll pull the shared sequence into one helper that takes the session, a TOperation and the start step as a std::function<bool()>. Passing the start step as a callable is what lets both callers share it, since their start calls differ and are not one virtual call. The helper returns a plain bool, not an exit code. True means the operation ran to its end. False means start refused it and the refusal is already printed. Each caller still maps a false to CtlExit::Failed and keeps its own result handling, because what success means differs between them.

Some details need care. A refusal must still detach before printing, as it does now. The progress connection keeps the operation as its context, so it goes away with the operation, the same as today. The lambda captures out by reference, which is fine because the session outlives the call. I need <functional> for std::function. ReadLog's earlier check, where it refuses a record with no log entries, stays in front of the helper. A test should confirm three things for both paths. A refused start prints the error and exits Failed. A normal run ends the progress line. Afterwards the operation is detached from Sender, so later commands don't get stray answers routed to it.